The main window has two layout problems.

First, in Arabic the menu titles make the menu bar taller, and a window frame can take room too. The banner at the foot of the main window and its frame are then pushed down and lose their bottom edge. The banner should keep its margin at the foot of the window in both languages, without overlapping the panel above it.

Second, windows opened centred over the main window can have their top edge cut across the command band, so its pictures show without their captions. The band should show whole or be covered whole.

Today the banner (banner_) and frames_[0] sit at a fixed designed top, ui::px(8280). The central widget's height shrinks when the menu bar grows, so the banner's foot falls off the bottom. I will watch the central widget's Resize in the existing eventFilter, which already handles Label6 and the pictures. On each resize I recompute the top as the smaller of the designed 8280 twips and the top that leaves 120 twips below the banner. I clamp that from below at two pixels under left_'s bottom, so the banner rises into the gap but never onto the left frame. Only the vertical position changes, and the banner and its frame move together so they stay aligned. For that, the central widget needs installEventFilter(this) too, and std::min/std::max bring in <algorithm>.

For the second problem, centred windows need to know where the band is. I register the band's geometry with ui::setCommandBand once band is placed, passing central and band->geometry(). centerOnScreen then nudges a window below the band when its centred top would fall inside the band and the screen has room. A test should check, in French and in Arabic, three things: the frame matches the banner's top and height, the frame's bottom stays more than 60 twips above the central widget's foot, and the frame sits below the left shape.